When a procedure button in the modules window is clicked while a timer's callback is letting events run, as happens during the keep-alive's transaction, the procedure runs inside that callback. That timer cannot fire again until the whole procedure finishes, so any status line it drives stays frozen on the text from before the click for the entire run. Clicking a procedure should start it without trapping whatever timer happened to be active, so that periodic displays keep updating and show each step as it goes by.

As I understand the current flow, clicking a procedure button such as cmdInjValidate(0) in frmModulesAvailable calls straight into the procedure. The procedure probably pumps events while it waits on the clock. If the click arrives while a timer callback is already on the stack, because that callback ran a transaction that processed events, the procedure nests inside it. The timer is mid-callback and is never re-armed or re-entered, so anything it drives, like a watcher that copies the StatusBar text, sees nothing until the procedure returns. The cause is that the procedure runs synchronously from the click handler. The timer itself is not at fault.

The fix I favour is to have the click only record the request, and start the procedure from a fresh turn of the event loop: a zero-delay post on the same clock or Qt loop the window already uses. The click handler then returns, the outer callback unwinds, and the procedure runs at top level while timers keep firing. A second path would be to make the timer re-entrant, or to make the keep-alive stop pumping events. Either one fixes one caller and leaves every other nested click exposed, so I would rather change where procedures start. I still need to check how the buttons and menu items feed ModuleProcedures, and whether the window's enabled-state logic assumes the procedure has already begun by the time the click returns.

There are edge cases. A second click landing in the gap before the deferred start should not queue the procedure twice. The deferred start also has to run off the test clock's Advance, not only off real Qt events, or the bench could stall.

For the test, the test builds a window over a ProcedureBench, with the catalogue procedures and a report sink. A QTimer closes any modal frmReport. A 1000 ms clock timer records each distinct StatusBar text and clicks the validate button on its first tick. After advancing 2000 ms, the test expects session.StatusText to be "Finished.", more than five distinct texts to have been seen, and one of them to start with "Testing general tightness". Together these show the watcher kept running during the procedure.